The calibration screen's public handlers are named in lowerCamelCase (onShown, onBackClicked, and so on), while most other member functions use PascalCase. Rename them so the screen classes follow one naming convention, which makes them easier to read and keeps them consistent.

Today CalibrationScreen declares its event handlers as onShown, onActivated, onResized, onClosing, onReadingTick, onActiveClicked, onZeroClicked, onTareClicked, onCalibrateClicked, onEditIndexClicked and onBackClicked. Its accessors beside them, Plate and ReadingTimer, are already PascalCase. The same mismatch shows up in FrequencyScreen and CommunicationScreen, so I am renaming all of them together. onShown and onClosing are overrides, which means the virtual declarations in SecondaryScreen have to become OnShown and OnClosing in the same step. If the base and the derived classes disagree, the override keyword turns it into a compile error rather than a silent non-override. That is useful, and it is also why I can't rename one class at a time.

This is only a rename, so behaviour stays the same. Every caller has to follow: the connect lambdas in the constructor and in BuildPlatePanel, the onActivated call inside event(), the implementations in the .cpp file, and probably any tests that call the handlers directly. Qt's own overrides, event and eventFilter, keep their names. A clean build is the real check, and the existing screen tests should pass without any change in behaviour.